When the application has been asked to quit, waits that pump browser events go wrong. The engine's timed pause returns immediately and turns into a busy spin. The test host's pause blocks the thread outright, so the browser engine, which works on that same thread, makes no progress meanwhile. Pauses should last their full time while still letting this thread's events run, and should sleep only when nothing is pending. That way waits unwind cleanly and the engine keeps working.

Today the engine's timed pump pauses by building a nested QEventLoop, setting a single-shot timer to quit it, and calling exec(). A nested QEventLoop returns at once once the application has been asked to quit, so every pause in a waiting loop becomes a spin. The test host is different: sleepMs calls std::this_thread::sleep_for, so no events run and the web engine, with its in-process network, stalls. I want one helper beside CreateProfile that takes a millisecond count and drives the thread's QAbstractEventDispatcher directly. It calls processEvents with WaitForMoreEvents until a QDeadlineTimer expires, and a precise single-shot QTimer is re-armed with the remaining time so the blocking wait wakes at the deadline.

For edge cases: a non-positive ms returns at once, and with no dispatcher I fall back to QThread::msleep. If this pause runs nested inside an outer pause's event handling, it can consume the timer that was meant to wake the outer one. So I call wakeUp on the dispatcher when leaving, and the outer loop then re-checks its own deadline. The helper is declared in the header, and both the engine's timed pump and the test host's sleepMs use it. A test should check that a pause lasts about ms even after quit was requested, and that queued events and timers fire during it.